When a project's label type is not one of the built-in label sizes, the chooser shows no row. Storing the Project page then saves -1 over the project's own type, losing it. Storing should keep the project's real label type.

Today StoreProject passes chooser_->GetLabelType() straight to StoreProjectFields. For a type that LabelSizeRowOfType maps to no row, the chooser has nothing selected and reports -1. So just opening and storing a project with such a type wipes it out. The Preview page's StorePreview has the same flaw with doc.SetLabelType, so both pages should share one rule in the label size list code, ChosenLabelType(chosen, projectType). It keeps projectType only when chosen is -1 and the project's type has no row. Otherwise the chooser's value wins.

I don't want to keep the project type whenever the chooser reads -1. If the project type does have a row, -1 is a real state of the chooser and should be stored as is. The unit test should pin these cases: a real choice overriding the project, -1 with a row-less type such as 42 or 0 keeping that type, -1 with a built-in type staying -1, and -1 with -1. The LimitedLineEdit include also needs its path updated to platform/qt.